When a TTvkRectangle has its hit test turned off, the controls placed inside it also stop getting clicks, because they become unreachable too. The rectangle itself should let presses fall through to whatever lies beneath it, while its child controls keep receiving and handling their own presses.

Today setHitTest sets Qt::WA_TransparentForMouseEvents to the opposite of its argument. That does let presses on the rectangle's own area reach what is beneath it. But Qt applies the attribute to the whole subtree, so every child inside the rectangle goes dead as well. A rectangle used only as a backdrop then disables the buttons it holds. I can't keep the attribute and still exempt the children, so I'll drop it. Instead I'll store the flag in a member, m_hitTest, which defaults to true and gets a getter. mousePressEvent and mouseReleaseEvent check it first. When it is off, they call event->ignore() and return, and Qt passes the press on to the parent.

The default path stays as it is: accept the press, emit pressed on a left-button press, and go on to click handling on release. Because the flag no longer calls into Qt, setHitTest can be inline in the header, and its out-of-line definition goes away. The class comment needs rewording to match. One edge case is an ignored press that propagates up through the parent chain, not to an overlapping sibling. I should check that callers only rely on the parent beneath. Tests should pin down three things. With hit test off, a press on the bare area reaches the parent and emits no pressed signal. A child control inside still gets its click. With hit test on, the press is still consumed.